Decoded DDS subscription records can carry a content filter: the content-filtered topic name, the related topic, the filter class and the filter expression. The tshark cross-check test does not compare any of that with Wireshark's dissection. A mistake in parsing the content-filter parameter could therefore pass the test unnoticed. I want the test to also check, for every captured datagram, that the content-filtered topic names and filter expressions we decode are the same as the ones tshark reports. That gives the content-filter support an independent check against a real dissector.

Right now the test reads the fixture datagrams and asks TsharkCapture for nine fields: participant and endpoint GUIDs, topic and type names, property names and values, reliability kind, guid prefix and locator port. For each decoded datagram it builds the expected joined strings from the publications and subscriptions and compares them with the tshark row by index. Subscriptions only go through the shared endpoint lambda, so nothing in a subscription's content_filter is ever compared. The fixtures test in the other file now counts a "fastdds content filter" kind and expects it to be nonzero, so the captures do contain content-filtered subscriptions. This test is the place to compare them against tshark.

I'll append "rtps.param.contentFilterTopicName" and "rtps.param.filter_expression" to the end of the field list, which makes them row[9] and row[10]. Putting them at the end keeps the existing indices 0 to 8 unchanged. The subscription loop becomes a block: after calling endpoint(s), if s.content_filter is set, it pushes content_filtered_topic_name and filter_expression into two vectors. Those vectors are then compared through the same join helper as the other fields. I'm not comparing related_topic_name or filter_class_name here. The fixtures test already checks that related_topic_name equals the topic name and that filter_class_name is "DDSSQL".

Edge cases: the port check only runs when a datagram has endpoints. The filter comparison, though, runs for every datagram, so datagrams without filters have to match an empty join. That only works if tshark prints an empty column for a field that is absent, which the existing unconditional checks probably already depend on. If one datagram holds several filtered subscriptions, they must come out in the same order tshark reports them. Filter expressions may contain commas or quotes, which could clash with join's separator or tshark's field quoting. That is worth checking against real fixture output.